Event scripts and the heroine's death never run today. No runner is registered for those game modes, so entering them does nothing, and events and the death sequence are skipped. Both modes need to actually run so scripted events and deaths play out.

Right now InstallFieldHooks fills in the field frame, speed update and redraw hooks, but it registers no per-mode runners. I want every game mode to have an explicit entry in Hooks.runners. A null entry means the mode finishes at once. NONE (field play, which the field frame already covers), STATUS, SCROLL and DISTINYOVER stay null for now. EV and DEATH get runners. The runner logic already lives on the status display as CStatusHud::RunEventMode and RunDeathMode, so I add two thin free functions, RunEvent and RunDeath, in the anonymous namespace. They ignore the u32 parameter and forward to World->hud, the same way the other hooks forward to World.

These runners dereference World without the null check RedrawWorld has. That is acceptable only if modes can't run without a world, which I still need to confirm. The event manager lives as a ModeOwner on the HUD and is reset in its destructor. Tests should check which modes have non-null runners and that EV and DEATH reach the HUD's methods.